The app-level test files each repeat the same scaffolding: the gtest and AppDelegate includes, a FakePlatform member, an AppDelegate wired to it, and sometimes their own launch steps. The save-and-quit tests also split one story across several small tests that rebuild the same state and assert the same counters. I want these suites to share one common launched-app starting point and to read as a few complete scenarios. They must still cover quitting with nothing to save, failed saves, the quit alert, and a later successful save. That keeps the suite shorter and easier to extend.

Right now SaveAndQuitTest derives straight from ::testing::Test and declares its own FakePlatform platform and AppDelegate delegate{platform.services, *platform.context}. It never calls applicationDidFinishLaunching. ManageTest does the same wiring but also launches and advances the queue by 0.25 seconds in its constructor. The menu-building and manage-window suites carry their own variants as well. So every file restates how an app under test is built, and they drift apart.

I plan to base these fixtures on a shared test::LaunchedApp from the support header, so each file only includes support/FakePlatform.h. ManageTest already shows the shape: it passes its stored pairs to the base constructor and no longer launches or advances the queue itself, so the base probably does both. The change for SaveAndQuitTest is that its tests now run against a launched app, not one that was only constructed. I need to confirm that a launch followed by quits and saves does not add store saves or presented errors on its own. The stored-pair cleanup fires five seconds after launch, and with no stored pairs it should have nothing to delete anyway.

On the tests themselves: QuitsAtOnceWhenEverythingSaves, AFailedSaveLetsTheUserDecide and SaveActionShowsAFailureAndKeepsTheChangeForTheNextSave each rebuild the same state. I'll fold them into one scenario, AFailedSaveIsShownAndOnQuitTheUserDecides. It starts by quitting with nothing changed, which gives quits 1 and saves 0. Then it makes a change, turns on failSaves, and calls saveAction, which should present one error. Next it sets errorsResolved and quits: the count of presented errors goes to 2, there is no alert, and no quit happens. After that it clears errorsResolved, answers "Cancel", and quits again. quits stays at 1, and the alert's message, informative text and buttons are checked, along with the four localized keys. Last, it turns failSaves off and quits. That quit should save the kept change, giving one stored row and quits 2, with nothing logged. The final step also covers what the old save-action test proved: the failed change is kept for the next save.

Some assertions go away in the merge, and I want to be clear about which. The "Quit anyway" answer, alertAnswer 0, is no longer exercised here. Neither is the hasChanges check after a cancelled quit, nor the check that a clean quit shows no alerts or presented errors. I should check whether other tests cover the "Quit anyway" path before I drop it. The edits-that-cannot-be-committed test and the quit-that-cannot-ask test stay as they are.

TheCleanUpRunsFiveSecondsAfterLaunchAndSavesEachDeletion builds its own FakePlatform and AppDelegate separately from the fixture, which doesn't fit a launched-app base at all. I'm taking it out of this file. It belongs with the launch and startup behaviour, and I need to make sure an equivalent still pins down the boundary: at 4.999 seconds all three rows remain, and 0.001 seconds later only one is left, after two saves.

Whatever goes into the shared fixture has to hold for every suite that uses it. The manage-window test keeps its own real-window setup, but it also launches in its constructor and now stores only the two Kraken pairs. The scenario test itself must pin down a few things: the order of the counters, that an error the user resolves blocks the quit without showing an alert, that cancelling leaves the quit count unchanged, and that the kept change reaches the store once saving works again.